The reader window accepts its view and host as plain pointers. Every other service can also be null, and the window patches the gaps after construction. Nothing checks the view or host, even though the window cannot work without them. A window built without one gets through construction and only fails later, inside some event handler. I want construction to fail at once, with a clear error, when the view or host is missing. Every other service should get a working default. After that, the grid, timer and marking handlers can rely on the view and host always being there.

Today every handler in the grid and timer code reaches the view through `services_.View` and the host through `services_.Host`. Each one does a fresh pointer dereference, either `*services_.View` bound to a local `IReaderView&` or `services_.View->` called directly. The picture queue is reached through `images_->Reset()` in `StringGrid1Click`, so it is held behind a pointer too. A header comment says View and Host are required, but nothing enforces it. `CompleteServices` fills in the optional services and skips these two. So a null view leads to undefined behaviour in whichever handler runs first, for example `CreateThemes`, `StringGrid1Click` or `TimerSaveReadedTimer`.

The cause is that `TReaderServices` is a bag of nullable pointers, and "required" lives only in a comment. My plan is to check the two required services once, in the constructor's member initialisers. A small `Required` helper throws `std::invalid_argument` when a pointer is null. Its result binds reference members `view_` and `host_`. The optional services become references with system or no-op defaults in the struct itself, which makes `CompleteServices` and the `TNoPoster` class unnecessary. The other option, a null guard at the top of each handler, would spread the check over a dozen places. It would also turn a wiring mistake into silent do-nothing behaviour. Keeping the pointers and trusting the comment leaves the crash where it is. Failing at construction puts the error next to the code that built the window wrongly.

With that in place, the handlers in this file become mechanical. The `services_.View` uses become `view_`, `services_.Host` becomes `host_`, and the picture queue is used directly as `images_.Reset()`, so it is probably held by value now. In the local-alias handlers I keep the `IReaderView& view` alias and only change what it binds to, which keeps the rest of each body untouched. The two host calls, `SetContactCounts` in `check_new_grid_count` and `SetContactNew` in `StringGrid1Click`, take the same form. The geometry and resize handlers in the neighbouring file need the same treatment. `services_.Skin` stays a nullable pointer, so `FormResize` keeps its null check on it.

The order of member initialisation is the main hazard. `view_` and `host_` are initialised from `services_` after the move, so `services_` must be declared before them in the class. If it is declared later, `Required` reads a moved-from or uninitialised struct. Reference members also make copying meaningless, so I delete the copy constructor and copy assignment. The destructor needs a look too. The poster given to workers becomes closable, and the wait for workers gets a deadline. A worker left running after the window goes must not post into a dead window, and the destructor comment should say so.

Other things have to change with it. The header includes and struct defaults need updating, and `DecodePicture` takes a reference now that a decoder always exists. Every place that builds `TReaderServices` must also be checked. Callers that set the old fields (`Loads`, `Checks`, `ImageStarter`, `Cancel`) need rewriting. Tests that relied on a null view being tolerated will now throw.

A test should show that constructing with a null View, and separately with a null Host, throws `std::invalid_argument`. With a fake view and host, it should check that `CreateThemes` hands the grid rows to the view. It should check that `SetContactCounts` reaches the host only when `ShowListContacts` is set. It should check that selecting a row of a feed with `HasNew` clears the flag, calls `SetContactNew(tag, false)` and repaints the tabs. Finally, `TimerSaveReadedTimer` should stop its timer on the view even when there are no feeds.